Pressing Start stalls the window whenever the chosen folder is slow to answer, because the record files are made before the clock starts. Start should return at once, the rows should begin at their usual tick, and the files should appear as the disk allows. When a file name is already taken, recording should go on into a numbered copy, and the device should show the file it really writes to. Files that cannot be made should be reported to the operator once, together. Closing the window should wait only as long as the window allows.

Today `start()` creates a record file for each listed device in the folder, on the window's thread, before the record clock starts. A folder that hangs therefore hangs the whole window. A device whose file failed goes out in `started` with an empty file. The destructor is the only place that waits for leftover rows, and it always allows 2 s, so closing the window cannot share one deadline with the other work done at close.

The writer can now carry this. Its `create` takes a `numbered` flag, accepts rows for a path before the file exists, and reports the file it actually made through `created(path, createdAs)`, with an empty name on failure. So `start()` only names the files and hands each one to the writer with its header. The clock starts right away and rows queue under the requested path. I could have kept creation in the session and added a worker of its own, but that would put a second owner on file operations the writer already orders.

Every report then needs handling in `fileCreated`. If `createdAs` differs from the path, `moveDevices` gives every device holding that path the real name, since two devices may share one. If it is empty, the path joins `uncreated` and `neverCreated`, so the later loss of its rows is not told as lost data: that device simply records nothing. `creating` tracks the outstanding requests, and the failures go out in one message once it is empty, rather than one message per file. Reports can arrive after `end()` or after a new `start()`, and the writer notes that one let go by `finish()` may still report. Those cases need a look so that a stale report does not rename a device in the next recording. `started` can no longer promise an empty file on failure, so its comment changes.

For closing, `finish(deadline)` hands the window's deadline to the writer's `finish`. It names on the debug output what stayed unwritten, now split into refused and still queued. The destructor calls it with 2 s only if nothing did before.

Tests with a stalling file access should check that `start()` returns without touching the folder and that the first rows still reach the file. They should check that a taken name leads to a numbered copy shown on the device, that failures are reported once after the last report, that rows of an uncreated file are not counted lost, and that `finish` keeps to its deadline and the destructor does not wait a second time.